Restoring settings to a controller with the engine running often ends in a false failure. While the blocks are being written and read back, the controller keeps learning map cells and announces them in its live frames. The read-back then holds the learned values, not the ones written, and restore reports those blocks as different even though the write went through. Cells the controller reported learning after a block's write should count as verified at their learned value. A genuine mismatch must still fail. On success, the summary should say how many cells were learned since the write.

Today ZapiszIOdczytaj records each block's outgoing frame in zapisane as the write request goes out. It feeds TOdczytyZgodne only the replies that come after the 0x89 factory acknowledgement, and it waits until every block has two equal reads. KomendaPrzywrocenie then runs Roznica for each block in KolejnoscZapisu, comparing the bytes written against the bytes read. Any differing byte is printed and counted, and a single difference means the restore does not succeed. That comparison assumes the controller holds still, and a running controller does not: it adapts map cells and sends the new values in live frames, 'V' replies with a 0x9x code. A learned cell makes two reads of the same block disagree, so reaching agreement can stall. It also makes the final read differ from the write, which turns a good restore into a reported failure.

The fix has to come from the reports themselves. One option is to ignore fixed byte ranges, the way the identity bytes 66 to 69 are skipped today. That would hide real write errors in those cells and would not follow the controller's actual behaviour. Comparing loosely across whole map blocks has the same weakness. I want a byte excused only when the controller itself announced that exact cell holding that exact value. So live frames must reach the reading collector even before the factory command: any reply whose code has 0x90 in its high nibble goes to odczyty.Przyjmij as well. The collector probably turns these into per-cell reports and uses them when deciding whether two reads agree. That logic lives with TOdczytyZgodne, whose Przyjmij, Dodaj and new Uzgodnij I am reworking alongside this.

Timing matters. A report that arrived before a block was written says nothing about what the write left in place, because the write overwrote it. So I keep a map from block bit to the reply number current at that block's last write. I capture it in PoZadaniu from odczyty.Numer(), and only reports numbered after it may excuse a byte. The function signature changes accordingly. It returns oczekiwane, the bytes each block should hold, instead of the raw writes, and it keeps the raw writes internally. It also returns a wyuczone count for the caller.

A small helper builds each expected block. It starts from the written bytes and, for every position where written and read differ, asks Zgloszona whether this bit and index were reported at the read value since the write number. If so, the helper takes the read byte and counts it. If either buffer is not exactly RozmiarBloku long, it returns the written bytes untouched and Roznica reports the problem as before. Bytes that already match are never counted, so a cell relearned to its written value does not inflate the number.

In KomendaPrzywrocenie, Roznica now compares oczekiwane with odczytane. The success line gains a parenthetical giving the learned count only when that count is nonzero, so the output is unchanged for a stationary controller. The failure path still lists real differences.

Tests should pin down the following. A cell reported learned after its block's write, at the value read back, makes restore succeed and is counted. The same report numbered before the write still fails. A report with a different value, or for a different cell or block, still fails. A wrong-sized block is compared against the raw write. And when nothing was learned, the summary reads exactly as it does now.